When one register view puts a customer into a finished sale, any other view showing that same sale should show the customer too. It should carry the customer's code and name exactly as sent. A view showing a different sale must ignore the message, and the mirroring view must not rewrite the day's sales file, because the view that made the change already handles storage. Today nothing pins this behaviour down, so it could drift or double-write the daily file unnoticed. I want a test that fixes it in place.

Views share a change to a finished sale by sending WM_REG_CASTINPUT. The wParam carries the sale's receipt number and the lParam carries the raw line. In the existing CustomerTest coverage, putting a customer into a stored sale is the case that rewrites the daily file, and nothing yet checks the receiving side. The receiving side has two duties. It must match the sale by receipt number. It must only mirror on screen, never write to storage. If the receiver also wrote, the same customer would land in the day's file twice, once from each view.

I'll add a test in the existing fixture. It sells 1000, pays cash, and takes the closing line, checking that its key type is kKeyClosing. The receipt number is the low 16 bits of that line's kPrice. I'm probably matching how the sender encodes it, and I still need to check that against the code that sends the message. I build a customer line with a long full-width name in kDisplayName, code "1001", a kKeyCustomer key code, and non-zero price and unit price. The prices show that the line is mirrored as it arrives, not rebuilt.

Sending the message with receipt + 1 must leave the lines exactly as they were. This guards against a receiver that skips the receipt check. Sending it with the real receipt must add exactly one line. That line must sit at position 0 and be byte-for-byte equal to the one sent, so the customer heads the sale and no field is altered. Finally, the daily file's bytes must match the snapshot taken before either message.